Copying folders onto a drive that already holds most of them rewrites every file when overwriting is on, even files that are already identical. A copy that cannot fit starts anyway and fails halfway, leaving a partial result. Copies of many small files from a FUSE-mounted source such as exFAT are slow. The progress callback is also invoked for every file and every piece of a file. The engine should leave unchanged files in place and count them. It should refuse a copy that will not fit before writing anything, adapt how many files it copies at once, and report progress only a few times a second.

Today `FolderCopier` takes a single `overwrite` bool. After the scan it goes straight into the `WorkQueue` with a fixed `kCopyWorkers` of two. Each worker's `copyItem` takes `mutex_` and calls `report()` before the file and on every byte-progress piece, and takes the lock again in `finish()`. `scanFolder` also calls `report()` after every folder. That means a lock and a callback per file and per piece, which adds up when a tree holds tens of thousands of small files. There is also no look at the destination before writing, so neither "already there" nor "won't fit" can be known in advance.

I'll replace the bool with a `CopyOptions` struct. It carries overwrite, quickCheck, an optional freeKB, a worker count with 0 meaning automatic, and `progressEvery`. The public `CopyAllFolders` overloads and their callers then pass options instead of a bool. Adding more bool parameters would not scale and would make call sites unreadable.

Between the scan and the copy I'll add a read-only pass, `fitsAfterLooking`. It walks the scanned tree and opens destination subfolders without creating them, which is the `false` argument to `openSubfolder`. Where a folder is missing, it passes a null parent down, so everything below it counts as new. For each file it asks `existingFile` for size and mtime. A missing file adds its size as new. An existing file with overwrite off is left alone and costs nothing. An existing file that `SameFile` matches, given the destination's `timeResolution`, is marked in `unchanged`. Anything else counts as a replacement. `RoomNeeded` is built with the worker count, because that many replacements can have old and new data on disk at once. The total is rounded up to KiB and compared against freeKB. On failure I set `outcome_.noRoom` and return before any folder is made. `complete()` then has to treat noRoom as incomplete. `copyChildren` counts marked files directly as done, copied and unchanged, with no worker involved.

To get the lock out of the per-file path, the done and copied counters become atomics kept outside `state_`. `lastAsked_` becomes an atomic clock count, so a worker can check `sinceLastAsked()` without the lock. `report()` copies the done counters into `state_` when it runs, and `tellIfDue()` reports only once `progressEvery` has passed. The `kAskEvery` check in the supervisor still forces a report, so a cancel is still seen. The outcome is assembled in `outcomeSoFar()`, including on the wind-down path.

In `copyItem`, the final piece is not counted in the progress lambda. The remainder is added after the copy, as the bytes minus `min(reported, bytes)`, so a file is never double-counted. Linked files count as copied but add no bytes, and failed ones count only as done. An early `stop_` check replaces the old `progress(0)`. `workersFor` picks four workers only when no count is given, the average file size is under 1 MiB, and `servedInUserSpace` says the source is FUSE. Otherwise it stays at two. `FileSystem` probably needs `servedInUserSpace`, `existingFile` and `timeResolution` implemented in each platform, and that still needs a look.

Tests should pin down `SameFile` across resolutions: sub-second truncation matches, rounding up does not, FAT's two-second window matches but an hour's offset does not, and times before 1970 work too. They should check that `RoomNeeded` sums the growth plus the largest concurrent replacements. In a real copy, an unchanged file should keep its inode and be counted in filesUnchanged. A copy with too small a freeKB should write nothing and report noRoom.